In the bass, the limit on how deep the correction may cut is known only at the design points, and those are too sparse there for 1/6-octave detail. When a narrow trough of the 1/6-octave response falls between two points, the floor read between them misses how deep a cut the trough itself asks for, so the bells are held to the wrong depth around it. Only boost is checked after the taps are designed, so a cut past the floor is not caught either. The aim is bass cuts held to what the 1/6-octave response actually asks for.

Right now SmoothForDesign computes the 1/6-octave smoothing on IR-C's own axis, but only in a local. It then samples that curve at the design points into Sixth. AimCorrection derives CutFloor on the design axis, and MakeBellsRequest builds the bells' Floor from CutFloor plus Post on that same axis, capped at MaxBoost. Between design points in the bass, the floor is just interpolated. So a narrow trough that falls between points gets a floor that has nothing to do with its own need. After the taps are designed, HoldBoostLimit only looks at boost.

The first step is to keep the IR-C-axis 1/6-octave curve as a new SmoothedResponse member. With it, AimCorrection can build a second floor on IR-C's axis. At each bin, it takes the lower of two values. One is the interpolated CutFloor. The other is the trough's own need, which is the amount times target minus the 1/6-octave level, clamped at 0, less kCutMarginDb and a 1 dB slack. Because of the slack, the floor is lowered wherever it lies above the trough's need less kCutMarginDb and the slack, and always to that deeper value. Elsewhere the bells keep fitting the peaks around the trough, and the trough is still cut less than 3 dB past its need. I prefer this to densifying the design axis, since that would add cost to every stage. MakeBellsRequest then fills Floor on the fine axis and reads Post there by interpolation. The Floor comment has to say the axis is now uniform over 0..24000 Hz. Whatever consumes that floor in the fit probably still indexes it by design point and needs a look.

I also rename HoldBoostLimit to HoldLimits, because it should now redesign the taps when they cut more than 1 dB past their floor. ComputeDesign's call site needs the new name. Tests should check three things: the new floor never lies above CutFloor, it is deepened only near a narrow bass trough, and the benchmark's deepest-cut figure and its frequency stay within the slack.